The command line has no way to reach random cascades today. A user can get the expected multifractal spectrum of a random cascade law, or draw a realization of one, only through the library or the Python binding. We want `multifractal` to take a random law, given inline or from a file of generators, and print its expected exponents. We want `cascade` to write a reproducible realization of that law, chosen by a seed and an optional realization number, into bins. Combinations that make no sense should be refused as bad usage, with a clear message, and never silently ignored.

The option table today lists 24 options in kOptions, in --help order. It has nine entries in kConflicts, and these cover pairs such as --json with --csv, --dq with --points, and --compare with --exact or --from. Nothing in it speaks of a random law. The library already has RandomModel with a text parse and a file form of generators, and RandomCascade builds a realization from a model, a seed and a realization index. The Python binding's random_cascade already reaches it. So the gap is only in the command line's vocabulary. The parser cannot accept words it does not know, so the options have to be declared here before the commands can read them.

I need four options. --random is a Range-valued option, the same kind as the other law-like texts, because its text is handed to RandomModel::parse. --random-from is a File option holding one generator per line in the form PROBABILITY | BREAKS | WEIGHTS. Both belong to Multifractal and Cascade. --seed and --realization are Whole numbers and belong to Cascade only. Their range runs from 0 to std::numeric_limits<std::uint64_t>::max(), since a seed is an arbitrary 64-bit value, which means adding <limits>. The help text uses the {least} and {most} placeholders, like the other numeric options, so the bounds are printed rather than written out twice. The --random help names the laws accepted (lognormal, beta, dirichlet, permutation, twovalued) and gives an example of each.

For ordering, I put the random options after --dpi and before --help and --rest, so that the help list keeps its two closing entries. The array size moves to 28. Setting the count too low would not compile, which is a useful check.

For conflicts, I could leave all of this to the command parsers. The cascade parser will in fact reject break points, weights, --levels and --cdf itself, through its own randomProblem check. But kConflicts is where pairs that override each other in silence are refused before either command sees them. Several pairs are wrong for both commands: --random with --random-from, and a random law with --from, --weights or --weights-from. Others only make sense to refuse in multifractal, namely --dq and --plot, because a law yields an exponents table and not a measure to plot. I share one message, kRandomAlone, which says what the law does go with (--exponents, or cascade's --seed and --bins), so that the user learns the right usage and not only that something is wrong.

I add eight new pairs, which brings the count to 17. I give --random-from only --from and --weights as conflicts. Its other clashes, such as with --weights-from, --dq and --plot, are left to the commands' own checks, or still need a look to see whether they should be symmetric with --random's. A conflict listed here fires for every command the two options share, so each pair has to be wrong in both commands. That holds for --from and the weights. It is harmless for --dq and --plot, since cascade does not take those.

Elsewhere, the cascade command must read seed and realization and send a random law to a realization writer. The multifractal command must print the expected spectrum together with the q_star and q_crit header lines. Synopsis and help paragraphs need the new usage lines. Tests should check that --help lists the options in the new order, and that each of the eight conflict pairs is refused with its exact message. They should check that --seed outside 0 to 2^64−1 is rejected, and that --seed without --random fails in cascade. Finally, two runs with the same seed and realization should give identical bins, and different realization numbers should give different bins.